When the solver keeps its matrices in 16-bit form, each strategy-sum update decodes the node's sums into floats, applies the discounted update, and then re-encodes them, which costs several passes over the data per node. Prefetching of node matrices is also switched off completely in this mode. The compressed mode should run faster, with results that stay bit-for-bit identical to what the solver produces today. Tests should prove that the stored values and their scale do not change.

Right now, with `compress_` set, `solve_recursive` calls `dequantize16_into` to decode the strategy sums into the `kSums` frame buffer. It then runs `update_strategy_sum` and passes the result to `quantize16`. `quantize16` makes its own pass through `max_abs` before it encodes, so one update touches the whole matrix three or four times. The prefetch calls are also guarded by `!compress_`, because they are written against `regrets_of(st)` and `sizeof(float)`. The compressed arena therefore gets no prefetching at all.

I'll fuse the work into two passes. The first pass decodes, computes gamma*S + strategy, writes the result to a work buffer and tracks the largest magnitude. The second pass encodes. I could write a fresh encoder, but the rounding has to match `quantize16` exactly, so I'll take the body of `quantize16` out into an `encode_with_max` helper that receives the maximum as an argument. `quantize16` then calls that helper as well. A max is exact whatever order the elements are compared in, so the one I track matches what `max_abs` would return. The decode step has to copy the dequantize semantics: a scale that is not above zero decodes to all zeros, the value is divided by 32767 and then multiplied by the scale, and the scalar tail must follow the same order as the 8-wide lanes. An empty matrix returns early. For prefetching, I'll add `matrix_start` and `entry_bytes` so the same calls work on either arena, and then remove the `!compress_` guards.

The test compares the fused call with the three separate steps. It checks the codes, the scale, and the work buffer, which has to equal the decoded-and-updated floats. It runs sizes 1, 13, 64 and 203, so the cases cover a tail on its own, vector blocks with a tail, and an exact multiple of 8. Gamma values include 0, which models a restart. A separate case starts from a zeroed, never-visited node and should end up with scale 1/3 and every code at 32767.